The tip popup and the main dialog each carry their own copy of the "drag the window to move it" logic. That logic tries a window-manager move first and falls back to following the mouse. The copies are the same code kept in two places, and they can drift apart. Both windows should share one implementation of this moving behaviour, with no change in how dragging feels to the user.

Today CTipWnd::mousePressEvent and CPavixDlg::mousePressEvent do the same thing. On a left press they ask windowHandle() for startSystemMove(). If no window manager takes the move, they set m_bDragging and store the offset between the press and pos(). mouseMoveEvent moves the window while the left button is held, and mouseReleaseEvent clears the flag on a left release. Each class keeps its own m_bDragging and m_dragOffset. I want one small WindowDrag helper with Press, Move and Release. It holds that state, and each class keeps a single m_drag member. The helper goes in SkinnedWindow.h, next to RoundedWindowRegion, which moves there from the tip layout header. That header then includes SkinnedWindow.h so existing callers still compile.

The handlers keep their exact behaviour. Right-button presses are ignored. A release of another button must not end a drag. CTipWnd's mouseMoveEvent must still call OnMouseMove() after the drag step, and the QWindow include can go. A test should pin down the fallback path: left press, move with left held gives the window pos equal to the global position minus the offset, and after release further moves do nothing.